Validating an imported model's group indices is slow on large models: every triangle and vertex index is checked with an early exit, which makes the hot loop hard to predict. I want the check to run faster on big meshes while giving exactly the same true/false answer for every model, including empty groups.

Right now GroupIndicesValid walks each group's triangleIndices. It rejects any index at or past triangleCount, then walks that triangle's vertexIndices and rejects any at or past vertexCount. Every comparison is a possible exit, so the inner loops are full of branches. Only the largest index matters, so I can take the per-group maximum triangle index and compare it once. Then, in a second pass that can no longer go out of bounds, I take the maximum over the three corners of each triangle and compare that once. This keeps the answer the same and leaves no exits inside the loops. I'm reading through a raw triangles pointer and assuming three corners per triangle; vertexIndices probably has exactly three entries, but I should confirm that.

There is one trap. The maximum starts at zero, so an empty group in a model with no triangles would compare 0 against a count of 0 and wrongly fail. Skipping empty groups avoids that. Tests should cover several cases: a valid model, a triangle index equal to triangleCount, a vertex index equal to vertexCount, an empty group in a model with no triangles or vertices returning true, and a bad index that appears only after valid ones.